The WebSocket and QUIC relay clients each repeat the same two-step L2 routing dance: try to route right away, and fall back to an awaited route only when that fails. Pull this into one shared routing step so the clients stay in sync. Messages that route immediately must still skip the per-message heap-allocated coroutine frame.

Right now the Binary frame case in run_connection calls quic_client::try_route_l2_message. If that returns nothing, it co_awaits route_l2_message on the moved message. A comment explains the split: only a message that has to wait for room should pay for a coroutine frame. The QUIC session repeats the same lines for datagrams and also keeps a separate lambda for it. I want one helper, next to try_route_l2_message, that does the try and, when it fails, hands back the pending route_l2_message awaitable. I return the awaitable unstarted instead of wrapping everything in a coroutine, because a wrapper coroutine would bring back the per-message frame the split exists to avoid.

The edge case is the contract. The awaitable is set, and has to be awaited, exactly when the immediate result is empty. The call site keeps the same shape in both clients. It awaits only when `now` is empty and then checks the bool, which is false once a receiver has dropped. In that case the WS client still sends a close and ends the task. Tests should cover both paths: a message that routes at once, and a full channel that has to wait, with the dropped-receiver result surfacing in each.